The viewer widget class sits in the global namespace, so its name can clash with other code that links against the program, and the windows that create it refer to it unqualified. Its constructor is also one long block: it sets up the lit scene root, the embedded graphics window, the camera and view, the Qt GL widget, the per-marker content slots and the pick cursor. The widget should live in the project's own namespace, with every caller updated. The construction should read as a clear sequence of named stages. Behaviour must not change.

Today ViewerWidget is a global class. Its constructor runs every setup stage inline. It builds m_root, named "rootGroup", together with the PickHandler and a headlight. It raises the minimum stencil bits in DisplaySettings to at least 1 and fills the traits that make a GraphicsWindowEmbedded. It creates m_camera and a view carrying the stats handler and m_pickHandler. It wraps the window in OsgGLWidget inside a grid layout. It fills m_markerCodes from trk::kMarkerCodes, turns on picking and adds one slot per code. Last, it builds the hidden m_pickMarker sphere. The code already groups itself into these stages, so the split I want follows those seams rather than inventing new ones.

I will add six private member functions that run in the same order as before: buildSceneRoot, buildGraphicsWindow, buildCameraAndView, buildGLWidget, buildMarkerSlots and buildPickMarker. The constructor body keeps the setKeyEventSetsDone and setQuitEventSetsDone calls and then calls the six in sequence. Most state already lives in members such as m_root, m_pickHandler, m_camera and m_glWidget, so most stages can work through members. The window is the exception, because it is only a local ref_ptr. I could store it as a new member, but that changes the object's layout and its lifetime for no gain. Instead, buildGraphicsWindow returns the ref_ptr, the constructor holds it, and it passes the raw pointer to the two stages that need it. The camera and the GL widget take their own references, as they did before.

The order matters, and I have to keep it. buildCameraAndView adds m_pickHandler to the view, so buildSceneRoot must run first. setPickingEnabled and addSlot run after the GL widget exists, as they do now. The window's ref_ptr has to stay alive until both the camera and the widget hold it. Keeping it in the constructor's scope does that. I will put a short comment on each stage and on the declaration block in the header, so that a reader sees the sequence without tracing the calls.

For the namespace, I wrap the implementation in namespace quorvane. The existing anonymous namespace holding kRadToDeg nests inside it unchanged. In the header, QGridLayout is a Qt class, so its forward declaration must move out of the namespace. Left inside, it would declare a different, never-defined type. Label3d, OsgGLWidget and PickHandler stay forward-declared inside quorvane. Those classes probably need to move into the namespace as well, and I still need to check their own files. The header also needs osgViewer/GraphicsWindow, because GraphicsWindowEmbedded now appears in member signatures.

Callers must follow. Both main window headers forward-declare ViewerWidget globally and hold a ViewerWidget pointer, so each needs a namespace quorvane block around the forward declaration and qualified types for the member and for viewWidget(). Their sources construct quorvane::ViewerWidget. selectionDialog is evidently moving into the namespace too, so its uses become quorvane::selectionDialog. I should search the tests and any other users for unqualified references.

A test should construct the widget and pin down the result of the split. The root is named "rootGroup" and carries a light. There is exactly one view, and its camera has the embedded context. The number of slots equals the size of trk::kMarkerCodes, in marker order, and picking is enabled. The pick marker exists with node mask 0. The test itself must compile against quorvane::ViewerWidget.